The main window and the renderer talk to each other through bare integers. Viewport mouse presses, releases and moves are sent to the renderer as the numbers 9 through 13. The results of a manager's load and save calls are checked by masking them with 0xFF in each place. Nothing explains what these numbers mean, and the host and the renderer could drift apart without anyone noticing. I want the viewport input codes and the plugin-result checks to be named and shared by both sides. The behaviour must stay exactly as it is.

In the main window today, the viewport's MouseDown handler sends 9 for a left press and 10 for a right press. MouseMove sends 11. MouseUp sends 12 for left and 13 for right, and when the release happens outside the viewport after a drag it sends both. The window's own mouseReleaseEvent also sends 12 and 13. On the renderer side, CameraInput switches on the same numbers. InputNeedsPointer checks for 9, 10 and 11. Each end hard-codes its half of the agreement, so one thing guards it: the numbers happen to match. OpenDocument and SaveDocument decide success by masking the LoadFile or SaveFile result with 0xFF. The recovery and reload paths do the same, and so does the manager host's IsText and IsExtensionSupported handling.

The cleanest fix is to define the codes once, in the renderer interface header that both sides already include. I'll use an int32_t-backed enum, ViewportInput, with one entry per key and mouse action from 1 to 13. A comment there can say what each code does, since the host writer is the one who needs to know. Because the enum is unscoped with an int32_t base, its values convert implicitly to the int32_t that R_InputEvent takes. No call site needs a cast. I prefer this to a set of local constants in the main window, which would just copy the numbers to a second place. For the plugin results I'll use a small helper, PluginYes, which the same header pulls in from PluginResult.h. It keeps the "low byte is nonzero" rule in one spot instead of scattering & 0xFF across the code.

The values have to stay the same, including the two-up sequence on an outside release. Renderers built against the old numbers must keep working, and the plugin boundary is a binary contract. PluginYes has to mean exactly what the old mask meant: only the low byte counts. If it read the whole value as a bool, a manager that leaves junk in the upper bits would be misjudged. The renderer's CameraInput and InputNeedsPointer need to switch to the names in the same pass. So do the recovery, reload and manager-host checks, and the device tests that send raw codes.

There is nothing new in behaviour for a test to pin down. The existing device tests should still pass once they use the names: a move-right code pans the camera, and a left-press, move, left-release sequence spins the view. A small unit test of PluginYes would be worth adding. It should check that a value with only upper bits set reads as no, and that any nonzero low byte reads as yes.